When a position round goes out to a camera over UDP and one answer is lost, the round can only wait until its overall answer limit runs out. It then fails as a whole, even if the other inquiries were answered. In practice a Go to a kept position stalls, or the whole round gets asked again, all for one dropped datagram. What is wanted is for a round to notice early that an inquiry is still unanswered and send only that inquiry again. The answers already received should be kept, so the move still goes promptly.

In tick(), a camera with a round in flight is only checked against answer_limit_ms using round.since. If that limit passes, finish(false) is called. Otherwise the loop continues. start_round builds the pan-tilt, zoom and focus inquiries, plus focus mode when with_focus_mode is set, and sends each on the Console lane. It records the message number in round.waiting, and take() probably matches replies by that number. Over UDP a single lost reply leaves one entry in waiting for good, so the round sits until the limit and then fails. That happens even though most of its answers are already in.

I plan to re-send, within the same round, only the inquiries that are still waiting once ask_again_ms has passed since they last went out. The round gets an asked_ms timestamp, stored as an elapsed time from since. Then tick() compares age_ms minus asked_ms against ask_again_ms. Starting a new round instead would throw away the answers already taken and would spend one of keep_tries. To re-send, I need to rebuild an inquiry from an Asked value. So the inquiry bytes come out of start_round's pair list into a small static mapping, and start_round uses the same mapping.

There are edge cases. The camera's drive_channel() may have changed or disappeared since the round began. Message numbers belong to round.channel, so if the two channels differ, re-sending there would be wrong, and the round simply fails. If any re-send is not Sent, ask_again returns false and tick() finishes the round as unanswered. Each old message number is reported to channel->lost() before its replacement goes out. The intent is that a late answer to the first send finds the new one, though I still need to check exactly what lost() does with it. waiting is rebuilt from the new numbers and replaces the old table, so an answered inquiry is never asked again. answer_limit_ms still bounds the whole round, because the age check comes first. The header needs the constant, the field and the two new declarations.

The test should drop only the pan-tilt reply to a Go's round and answer zoom, focus and focus mode. It should then check that the next inquiry is pan-tilt alone. After that inquiry is answered, the move command should follow. This pins down that only lost inquiries are repeated, that the answers already in are kept, and that the move is not lost.